In the filter editor, pressing Return does not accept the edit unless the keyboard focus is already on OK. Keyboard users have to tab to the button or reach for the mouse. Return should press OK from anywhere in the editor, and Esc should still cancel. A test should also confirm that double-clicking a chain entry opens that entry for editing.

In `FilterEditorWindow::buildWindow` the OK button is made through `makeButton` and never set as the default. So when a control such as the `sldGeneral` slider has focus, Return does nothing useful. The fix is to mark `m_ok` as the default button. That is simpler than filtering key events on every control, and it leaves Esc as cancel. Default-button handling depends on the editor being a dialog, so I need to confirm what it derives from.

The chain test should pin down both behaviours. First I select row 1 (Sepia), so the test proves the double-click edits the clicked entry, Blur, and not the current row. The caption must read "Edit Blur". Then I move the slider from 5 to 6, press Return on the slider itself, and expect the chain to become Blur 6 enabled and Sepia 0 disabled, with the preview refreshed. The double-click needs a plain click before it, because a view's double-click follows the press of its first click.